The slide list editor window is still named with the meaningless label Form3, and its members carry similar labels (List1, List2, Command21_Click). This makes callers such as the main window's unload sequence and the tests hard to read. Callers should use descriptive names for the window and its parts.

The main window's Form_Unload unloads child windows in a fixed order. The comment there says the linked-file window has to unload before the slide list window, because its unload reads the row. Right now that step calls listeditor::Form3IfLoaded through the listeditor/form3.h header. The name tells a reader nothing. Other callers are worse: they reach into List1 and List2 and call Command21_Click to start the show. I am renaming the header to slide_list_window.h, the class to SlideListWindow, and the accessors to slideListWindow and SlideListWindowIfLoaded. The lists become slideList and scheduleList, and the handler becomes onFullScreenClicked.

I am not keeping aliases for the old names. A pure rename with no fallback keeps the unload order and behaviour exactly as they are. The position of this call in Form_Unload does not change. Every includer has to move over too: the test helpers, the end-to-end tests, and the code that reads the selection. The existing end-to-end tests that build shows and unload the editor should pass without any change to what they check.